A wave file whose header claims a huge block alignment or sample rate makes the player allocate enormous playback blocks, possibly gigabytes, before the sound device gets a chance to refuse the format. Running out of memory then surfaces as a raw allocation failure, not as the usual "cannot start" report, and copying an oversized source has the same problem. Separately, a non-PCM format with a minimal 16-byte "fmt " chunk is misread, because the player takes the first bytes of the next chunk as the format's extra size. Such headers should be refused or read correctly, and memory exhaustion should be reported cleanly.

Today Play computes the block size as nBlockAlign times nSamplesPerSec divided by 64, held in a 64-bit value. It refuses only zero or anything above the 32-bit maximum. It then allocates BufferCount zero-filled blocks of that size with make_unique, and only after that calls waveOutOpen. So the header alone decides how much memory is taken. An alignment of 0xFFFF at 1,600,000 samples per second asks for well over a gigabyte per block, and all of it is allocated and cleared before the device can say the format is unusable. If the allocation fails, the bad_alloc falls into the generic std::exception handler and reports whatever what() happens to say.

The fix I want has two layers. First, a real cap: the largest block any playable format needs is a sixty-fourth of a second of 8 channels of 32-bit samples at 768 kHz, so MaxBufferSize is 8 * 4 * 768000 / 64. Anything above that is refused as "Unusable wave format" before any allocation. The value fits easily in uint32_t, so the narrowing into FBufferSize stays sound. Second, the blocks are allocated only after waveOutOpen succeeds, so a format the device rejects costs nothing. I could keep the allocation where it is and rely on the cap alone. But ordering it after the open means the header never drives an allocation that the device would have turned down anyway. Because FillBuffer writes each block from the data before it is queued, make_unique_for_overwrite is enough, and clearing the blocks first is wasted work.

For exhaustion that still happens, I add a std::bad_alloc handler in Play that reports SOutOfMemory through CannotStart. It has to come before the std::exception handler, since bad_alloc derives from it and would otherwise be caught there. CopyWhole gets the same idea in its own terms. A source too large to duplicate turns SetSize's bad_alloc into EOutOfMemory(SOutOfMemory), so callers probably handle it the way they handle other project exceptions rather than seeing a standard library type. I should check what those callers actually catch.

The format-size problem is in ReadWaveFormat. It copies FormatEx from the header and zeroes cbSize only for WAVE_FORMAT_PCM. A float or other non-PCM format in a 16-byte "fmt " chunk has no cbSize field. The two bytes at that position probably belong to the next chunk's id, so cbSize comes out as an arbitrary number. The check against the file size then either rejects a good file or pulls in bytes that are not format extras. Treating cbSize as 0 whenever FormatSize is smaller than sizeof(WAVEFORMATEX) covers every tag. The cast to uint32_t keeps the comparison unsigned whatever type FormatSize has.

Edge cases: a zero block size is still refused. A header just under the cap still plays. Rejection by the device still leaves no blocks behind, because none were made. An 18-byte chunk with a real cbSize behaves as before.

The tests should pin down several things. A header asking for gigabyte blocks is refused. A header past any real format, such as 8 channels of 64-bit float at 768 kHz, is refused by the cap and not by an allocation failure. Extensible headers with a sub-format or valid-bit count the device cannot play are refused. Float data written with a bare 16-byte "fmt " chunk reads with no extras and plays with the device format it describes.